The amount dialog tests have two separate cases that each set the same PocketPC platform identity and both exercise how the page is ended: one covers cancel and back, the other hardware keys and confirm. They belong together as one story of keys and soft keys driving the keypad and ending the page. I want them folded into a single test, with both explanatory comments kept, so the coverage reads in one place.

Right now CancelAndBackEndWithoutTheSign calls plat::SetPlatformIdentity(5, u"PocketPC"_s). It then checks that clicking kCancel and pressing soft key 0 both return kCancel, and that clicking kBack on -250 returns kBack with handedBack equal to 250. The next test, HardwareKeysDriveTheKeypadAndConfirmWithTheShownButton, sets the same identity again. It then walks a table of rows, each with a key code, a list of keys (numeric-pad keys flagged by kPad), an expected string and an expected result. So both tests set up the same platform and both check how the page ends. Splitting them adds nothing.

I will merge them into one test, KeysAndSoftKeysDriveTheKeypadAndEndThePage. The cancel and back checks come first, followed directly by the key table, and the second SetPlatformIdentity call goes. I keep both comments above the merged test, with the hardware-key one first. I am not adding a helper or a parameterized fixture, because the table loop already carries the variation. One thing to check is whether handedBack from the kBack run could affect the table rows. The rows probably reset or overwrite it, but I need to read the loop to confirm. The merged test should still pin everything it pinned before: kCancel from both paths, kBack with the sign dropped, and every key row.